The EncodingGuess test file and several other sources do not match the project's formatter settings. Some lines run past the column limit. The test file puts its own header first, apart from the other project includes. Word tables and long conditions are laid out by hand in a way the formatter would reflow. As a result, running the formatter over the tree produces noise. I want the file formatted the way the formatter would leave it, with no change in behaviour, so that formatting checks pass cleanly and later real changes are not mixed with whitespace churn.

The test file currently opens with its own header, text/EncodingGuess.h, separated from the rest by a blank line, while platform/Codec932.h sits in a later block after the standard headers. Several lines are longer than the column limit the project's formatter uses, which appears to be about 110 characters judging by where other files break. These include the two word tables in RandomJapaneseTexts and the all-ASCII check that skips a seed. The formatter would rewrite every one of these, so the file is not at a fixed point.

This is a pure formatting pass. The cleanest approach is to let the formatter decide the layout rather than hand-tune it. That way the next run leaves the file untouched. For the include, the formatter evidently does not treat the test's header as a main include. Rather than fight that with configuration, I move EncodingGuess.h into the project block next to platform/Codec932.h, sorted alphabetically. That is harmless because the test does not rely on include order.

The delicate spot is the ELF literal. It is built from two adjacent string literals, "\x7F" and "ELF...", split on purpose so the hex escape does not swallow the following 'E'. When the formatter breaks it across lines, the two pieces must stay separate literals. The explicit length of 20 must stay with them, because the string has embedded zero bytes and would otherwise be cut short at the first one. The word tables get column-aligned padding. Whitespace between initialisers means nothing, so the arrays keep the same elements in the same order, and the seeded random texts come out identical. The `continue` moves onto its own line without braces, and the if statement still governs only that statement.

Other files need the same treatment so the whole tree passes at once. This includes the ZeroBytes condition and unit computation in the guesser. It also includes the hostile-row piece list in the wrap test, which the formatter spreads one per line; I keep the trailing comments on the lone-lead pieces. Other places to fix are the include order and a comment's alignment in the find matcher, its long UTF-8 decode and pcre2_substitute call, the undo delta computation, and two long expressions in the row slots code. In each I only check that tokens, literals and comments survive intact.

No new test is needed. The existing HandMadeFiles and RandomJapaneseTexts cases, along with the wrap and find tests, should pass unchanged, which confirms nothing moved but whitespace. The real check is that running the formatter again over these files yields no further edits.